The source does not follow one consistent layout. Switch cases are crammed onto a single line with their statements, some lines run past the column limit, and trailing comments are aligned by hand in mixed ways. The code should be brought into line with the project's formatting rules, with no change in behaviour. A uniform layout keeps diffs quiet, makes reviews easier, and lets an automatic formatter run without churning files.

In this file, `SetupRefusalText` and `ForcedDrawSetupText` each end in a case that puts the label and its `break` on one line (`case SetupRefusal::None: break;` and `case NoForcedDraw: break;`). In `GameController::UpdatePiecePalette`, the `palette.playEnabled` assignment runs long. In `SetupValid`, the if-with-initialiser that calls `CheckSetupPosition(position_.squares, White)` is also too wide. I want these to look the way the formatter produces them: every case body on its own line under the label, the long assignment broken after the `=` with the condition on a continuation line, and the `if` initialiser split at the semicolon so that `refusal != SetupRefusal::None` starts a new line. Nothing in the logic changes. The return values, the condition order, and the `else if` for `ForcedDrawType` all stay exactly as they are.

I am applying the formatter across the whole tree instead of hand-editing this one file, because hand edits drift again. The same pass reaches the enum comment alignment, the test's `Row` struct, the one-line inline `LoadSettings` and `SaveSettings` wrappers, and the history replay switch. The formatter probably also puts leading `||` operators on continuation lines. No behaviour should move, so the existing tests, including `SetupRules.EachRuleRefusesItsBoard`, should still pass. The thing to confirm is that the project builds and that a second formatter run leaves every file identical.